The result pages we email to parents draw their score chart from pictures such as beyaz.jpg, kirmizi.jpg and mavi.jpg, but nothing makes sure the recipient's mail program can find them, so the chart may arrive broken. Schools need a choice. They could name a web server where the pictures live, saved with the other mail settings. Without one, each message should carry the pictures its page uses, and only those. A school's own pictures in the eposta folder should win over the built-in ones. A malformed server address must stop the run before anything is sent or saved.

The mail window runs one pass over the chosen exams and sends each student a message. The message holds a text body, the reports and the SinavSonucu.htm page as an attachment. Today's test checks only that the page names kirmizi.jpg with a bar height. Where the picture should come from is unsettled. The settings give no place to say where the pictures live, and the message carries none of them. So the chart probably depends on something the recipient cannot reach. I want two clear modes, picked by one new settings row, "Resim sunucusu", in the Text1(7) box under Label1(11). The form grows one row lower to fit it.

If the box holds an address, the page names each picture as that address plus "/eposta/" plus the file name. The message then stays as before: the page is a plain attachment, there are no "cid:" references and there is no multipart/related. If the box is empty, the page names every picture by Content-ID, as the file name plus "@kuta.eposta". The page then travels as the root of a multipart/related part, shown inline under its own file name, with one image/jpeg part per distinct picture it names. I prefer this to always embedding the pictures, which would make every message heavier for schools that already host them. I also prefer it to always linking, which fails for schools without a server. The page builder already takes a picture base, so only that base changes, and the rest of the page stays byte for byte the same.

The edge cases are in the address and the picture set. The address has to start with http:// or https:// and hold more than the scheme. It must not contain spaces or quotes, because it goes straight into an attribute in single quotes. Any failure shows one message before anything happens, and ePosta.ini and gonderilmeyen.txt stay untouched, just like the existing checks for password, port and subject. The address is saved as typed, trailing space included, as the seventh line of ePosta.ini. When it is empty the file keeps its six lines. For the URL itself, surrounding space has to go, and a trailing slash must not turn into a double slash. On the picture side, the message carries exactly the pictures the page names. An exam that was never evaluated has no result table, so its cell shows only beyaz.jpg where a bar would be.

Picture bytes come first from the school's eposta folder and otherwise from the built-in set, which gets installed alongside. The pipelined run therefore gains parts: the body, the reports, the white picture and the green one. Its count goes from three to five, and the page file must still match the sent bytes.

The mail composer needs to write the related part with its own boundary, one that neither begins with nor is begun by the outer boundary. The page needs to remain the first part, so clients treat it as the root.

Tests should cover several things. The window should open with the saved server and the new label. With a server set, the page should name server URLs and carry no "cid:". Without one, the message should be multipart/related with type text/html. The page part should be inline, windows-1254, and named SinavSonucu.htm. The page should parse to nine image sources, each a "cid:" matching a JPEG part, and the set of named pictures should equal the set carried. A school's own yesil.jpg should be sent unchanged. The ini should end correctly in both modes. Each bad address should bring the one warning and leave the files untouched.